Print preview currently assumes the Qt print support is always present. If the print module cannot be loaded, opening a preview should not crash or fail to start. Instead it should log why and tell the user that the print component is unavailable, so the rest of the application keeps working.

Right now ReportPreview takes a QPrintPreviewDialog straight from createReportPreview and calls exec() on it without checking it. That means this file depends directly on QtPrintSupport types. The report-print layer is moving behind a print module that is loaded on demand, and createReportPreview will now return a plain QDialog, or null with an error string when the module is missing. So this caller should only need QDialog. It must handle the null case: pass a QString for the error, send it to the log with qWarning, show a short Chinese error through Prompter, and return false the way the earlier failure path does. Where the module is present, the dialog still runs with exec() and the function returns true.

I could have kept the QPrintPreviewDialog type here and cast to it. But that would bring the print-support dependency back into this file, and nothing here needs the extra API. The existing test for createReportPreview should check that a dialog comes back, with the error shown when it doesn't. It should also check that the dialog is still a QPrintPreviewDialog that emits paintRequested.